Two gaps in the main window. First, opening another rules file (from the menu, from 最近打开, or by dropping a file on the window) silently throws away any edits made to the rules file that is already open. Closing the window already asks whether to save those edits, and opening should ask the same way, with 取消 opening nothing. Second, after a run there is no quick way to look at the output folder. The rules menu should offer 打开输出目录, which shows that folder in the desktop's file manager. When the folder does not exist yet, or cannot be shown, the log should say so.

Today `MayClose` is the only place that compares `RulesJson(CollectRules(*this))` with `rulesAsSaved_` and offers 保存 / 不保存 / 取消, and only the close event uses it. `OpenRulesFile` checks for a running collection and then reads the new file straight away, so unsaved edits are lost. Rather than copy that logic, I am renaming it `MaySetRulesAside(Wording question)` and passing in the question text. Closing and opening then share one path and differ only in wording. The dialog helper becomes `AskToSaveChangedRules` and takes the text as a parameter. `OpenRulesFile` calls it with `replaceAskText` and returns false on 取消 or on a failed save. I also return false when `closing_` is set. The existing open and drop tests fill the boxes before opening, so each of them now needs a save first, so that opening asks nothing.

For 打开输出目录, I am adding a `showFolder` hook beside `chooseRulesFile`. By default it uses `QDesktopServices::openUrl` on a local-file URL. Tests can replace it and record what would be shown, with no real file manager. `OnOpenOutputFolder` resolves the folder from the desktop folder and the 保存桌面目录 text through `OutputFolderPath`.

There are several edge cases. A text with a parent part (`..`) names no folder a run writes to, so it must never be shown. It is logged as missing, using the typed text converted from GBK rather than a resolved path. A folder that is not a directory yet gets the "还不存在" log. When `showFolder` returns false, the "无法打开" log names the path. The test should cover four cases: an existing nested folder is shown and nothing is logged, a missing folder, no file manager, and `../x`, which is never passed to `showFolder`.